The app's dialogs each set up their own window frame, so their title-bar buttons are inconsistent. Some strip flags by hand, others keep whatever Qt defaults to. The Y-axis setup dialog should get its frame the same way as the others. It must still show no close box and be dismissed only with OK or Escape, and the title-bar behaviour should match across the application.

Today CYAxisDlg sets its window flags directly to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That leaves a title bar with no close box, and the comment says OK or Escape closes it. The download progress dialog does the same thing word for word. The sample rate dialog instead masks out the context-help hint. Each dialog hand-rolls its flags, so any platform quirk has to be fixed in every file. The fix is the shared setDialogFrame helper from app/DialogFrame.h. Here I call it with FrameButtons::None, since this dialog wants no system menu and therefore no close box. Other dialogs call it with the default, with CloseAndMinimize, or, like the download progress dialog, with None.

The behaviour here must not change. The helper's None case needs a look to confirm it really drops the close button on each platform and keeps the title visible. A test should check that the dialog's flags contain no close-button hint and that Escape still rejects it.